The comment on `writeOutEvery` in NetworkText overstates the memory bound: it says a large network never holds more than a piece in memory. It also does not say which thread calls the `writeOut` callback, or whether the callback may throw. Callers need an accurate contract so they write correct callbacks.

As written, `writeOutEvery` hands the lines to `writeOut` only once they fill at least half of `pieceBytes` and the next line would not fit. So the bound is soft. If the text is below half and a long line arrives, the text grows past the piece before anything is written out. The claim "never has more than a piece in memory" is therefore not strictly true. I will soften it to "never has much more than a piece", which keeps the point about reusing the same room. I will not promise an exact limit that the code does not enforce.

The larger gap is in the contract itself. `writeOut` runs inside an append, on whatever thread happens to be appending. I will say that, so callers do not assume the main thread, and I will say it must not throw. A throw from the middle of an append would probably leave the text, which `writeOut` is meant to empty, in an unclear state.

This is only a documentation change. I still need to check the existing `writeOut` callbacks against it: they should do no thread-bound work and should not let exceptions escape. No new test pins this down.